Target-size encoding with the MPEG-family encoders (mpeg4, flv, H.263, WMV and their relatives) fails at tight targets. When the second pass's rate falls far below what the first pass produced, the encoder refuses it as "bitrate too low" and the run fails. Such targets should still produce a file that fits.

Today TTargetSizeRun::Run plans a video rate and, for two-pass encoders, runs a first pass. It then re-plans and retries the second pass up to six times. The MPEG-family encoders refuse a second pass much below their first pass's bits, and the library then fails during cleanup, the same under the ffmpeg command. The easy-source cases for mpeg4 and flv are skipped in the fit test for this reason. I can't avoid the floor by tuning, so I will compute it. After the first pass I read the pass-*.log files and add up each picture's itex, ptex, mv, misc and hbits over the duration. A record counts as a picture only if it has a q field, and I take 110% of that rate as the floor. Whenever the planned rate is under the floor, I drop to a single pass capped at the rate, which is measured and redone like the second pass.

In the header I declare IsMpegFamilyEncoder and MpegFamilyFirstPassBitRate. The parser returns 0 for text that isn't a log or for a nonpositive duration, so the floor stays off in those cases. Tests should do three things. They should restore the mpeg4 and flv easy targets. They should check that the still source at a 150000-byte target fits within 135000–150000 bytes and leaves no stray files or logs. They should also pin the parser's arithmetic on a two-picture log.